The interop test only checks one direction: unrtf must find the same words in our RTF that our plain-text writer produces. Nothing checks that we can read RTF written by other programs. LibreOffice's output is a good example, because it carries a style sheet, list tables, Unicode escapes and section words. We want a test that sends our own documents through LibreOffice and back, and also reads a document LibreOffice authored itself. It should confirm that the words come through and that bold, italic, underline, alignment and table membership survive. Where LibreOffice is absent, the test should skip rather than fail.

Right now the interop test file has one test. It writes documents with CRtfDoc, runs `unrtf --text` over them through popen, strips unrtf's leading comment lines and rule, and compares the result with our own FORMAT_TEXT output, word by word. That only shows that our writer is readable. Our reader is never tested against RTF produced by someone else, and the RTF that real programs produce is much heavier than our own. LibreOffice emits style sheets, list tables, \u escapes and section controls, and any of these could leak text or drop formats without any test noticing.

I'll add a second test that runs `soffice --headless --convert-to` in a temporary directory made with mkdtemp. Both HOME and -env:UserInstallation point at that directory, so the run doesn't touch or depend on a real user profile. The conversion writes into an `out` subdirectory, and the helper reads back the .rtf named after the input's base name. It returns an empty string if the command fails, so the caller can assert on that with a clear message. The popen reading loop inside RunUnrtf becomes a small ReadAll helper. The new converter reads the result file through an ifstream, so ReadAll mainly just tidies RunUnrtf. When `command -v soffice` fails, the test calls GTEST_SKIP, which keeps machines without LibreOffice green.

Comparing words alone is too weak here. The whole point is that formats survive, so I want a per-word fingerprint of "word b i u align table". I'll walk the leaf paragraphs with FirstParagraph and NextLeaf, split each paragraph's text into runs of alphanumerics, and take the character format from FormatAt at the word's first byte. Paragraph text is UTF-8, so I treat bytes at 0xC0 and above as word characters. That does not keep "Café" and "naïve" whole; they still split at the accented letter. Continuation bytes in 0x80–0xBF won't count as word characters under that rule. So if a lead byte were followed by a continuation byte, the word would break there. I need to check this against the accented words in the sample. Underline becomes 0 or 1, because LibreOffice may pick a different underline style and the style isn't the point.

The first case is a round trip. I take a small document with a centred bold/italic line, an underlined word, Latin-1 \'xx escapes, a two-cell table with a bold cell and a right-aligned closing paragraph. I write it with our writer, let LibreOffice rewrite it, read it back, and require the fingerprints to be identical. The second case starts from HTML loaded with the "HTML (StarWriter)" filter, with a heading, a link, a table, a bullet list and a centred paragraph. Exact formats there depend on LibreOffice's styles, so I assert the word sequence and then only spot-check a few things: bold and italic where they were, "one" being in a table and left-aligned, and "centred" having alignment 2 outside a table. The list and the link field must give only their words, with no bullet or field-instruction text.

Because the fingerprint reaches into Paragraph, ParaFormat, CharFormat and NextLeaf, including only rtfdoc.h probably isn't enough. I'll switch to the public umbrella header "textpane.h". The bench, the fuzzers and the tool should take the same header instead of the model internals, so every user goes through one entry point.

This test needs <filesystem> for removing the temporary directory afterwards, <iterator> for the istreambuf read, and <cctype> for isalnum. If the assertions fail, they print the formats string, so a dropped format is visible straight from the failure message.